The panel view test fixtures each repeat the same setup code: start the shell, create a new project, fetch the active view, and a helper that adds a block. This duplication drifts easily. One shared fixture should provide it, so each test file keeps only what it needs itself.

Right now PanelHmiSourcesViewTest derives from ShellTest and carries its own pView and pDoc members. It also has a SetUp that calls Start, opens NewProject(3) and asserts that the document and ActiveView are non-null. Its AddBlock helper creates a block by type, sets m_nType, m_strSymbol and m_ptPos, and appends it through pView->m_editor. PanelViewTest has exactly the same members, SetUp and AddBlock, plus its own timer and pixel helpers.

I will move the shared part into a common ViewTest base that derives from ShellTest. Both fixtures will inherit from it. PanelHmiSourcesViewTest then becomes an empty subclass. I keep it rather than switching its tests to ViewTest directly, because that way the TEST_F names stay unchanged. PanelViewTest keeps only ViewTimers, the timer lookup and its bitmap helpers, and those still reach pView through the base. ViewTest has to live in a shared test header with pView and pDoc protected, and it still needs to be written. The existing tests should pass unchanged, and that is enough to confirm the move.